Saving a generated XSL stylesheet always targets the folder stored on the document (its xslFileDir), both for the save dialog's starting folder and for silent re-saves. The configured XSL output folder is ignored. Users who set a shared output location expect stylesheets to land there consistently, not scattered across per-document folders.

Right now askOutputFile opens the save dialog in doc.xslFileDir, and savePage, once a document has both xslFileName and xslFileDir, writes straight to doc.xslFileDir + doc.xslFileName. The folder therefore comes from whatever was stored on the document, and the output-folder setting never has a say. I want both places to ask one accessor for the folder, xslOutputFolder() from the stylesheet header module, so the dialog start and the re-save target always agree. Building the path in each caller would let the two drift apart again.

The guard in savePage still checks that doc.xslFileDir is non-empty before taking the direct-write branch. I keep it, so a document with no saved location still goes through the naming and dialog flow. Since the accessor's result is joined straight to the file name, it probably has to end in a separator, as the stored directory evidently did; I need to check that in its definition. A test should confirm that a re-save writes under the configured folder even when xslFileDir differs, and that the dialog opens there.